While a reference field on the grid card has focus, the page never shows its Done bar, so the user cannot see a way to finish editing. The page needs to know when a field is being edited, and be told when that starts or stops.

GridCardScreen already tracks the reference fields in fields_ and connects to each one's activeFocusChanged in attach(). That handler only tells card_ about editingEnded when focus is lost. done() clears focus from whichever field has it. Nothing exposes the editing state to QML, so the page has nothing to bind its Done bar to. I'll add a read-only editing property with a NOTIFY signal. The getter works out the state on demand: true when any field still alive in fields_ has active focus. I'd rather not keep a cached flag that could drift out of step with focus.

The existing activeFocusChanged handler should emit editingChanged on every change, gain or loss. Moving focus from one field to another then fires the signal twice, which does no harm because the getter recomputes each time. A null QPointer simply counts as not editing. The QML page still needs to bind the Done bar to the property, and that part needs a look. A test should type into the mgrs field and check that doneButton becomes visible.